The header for the LZSS encoder describes its compressor as "fast" and its brute-force matcher as "the reference". Now that there is also a game encoder (used by `pack`), that wording no longer says which stream is meant. I want the names and the comments to say plainly that this is the plain stream that `add` writes, and to spell out how it differs from the game's stream. Also, the statistics line is something the command prints, not part of the codec, so the header should no longer offer it.

Today the header declares compress_fast, compress_reference and statistics_line, and it pulls in <string> only for the last of these. The comments call compress_fast "the compressor the tool uses" and say compress_reference "defines the stream". The game encoder has its own pair, compress_game and compress_game_reference. With that pair beside them, "fast" is a misleading name: the game matcher is fast too. What actually tells the two apart is the stream each one writes. The plain stream always starts with a group of eight literals and sets the unused flag bits of its last group. I rename the pair to compress_plain and compress_plain_reference. Their comments then state those two properties and point to lzss_game.h for the stream that `pack` writes.

statistics_line moves out, since only `add` prints it. It goes into the commands file, kept in the pre namespace, with its two float roundings and the minus-infinity case for an empty input. Once it is gone the header no longer needs <string>. Probably the implementation file drops <cmath> and common/format.h as well. The group writing in that file is shared through lzss_groups.h as GroupWriter<UnusedFlags::kSet>, with a small capacity helper and a first_group helper. While editing the header I also reword the comment on decompress_member_into. It now says "spare capacity" and notes that reusing one buffer runs about 1.05x against a fresh buffer per member.

Every caller has to follow the rename: cmd_add, the fuzzer that checks the encoders against their references, and the benchmarks. The fuzz property stays the same: for any input, compress_plain's output must equal compress_plain_reference's byte for byte. That equality, plus the eight-literal first group and the set trailing flag bits, is what tests need to pin down. Short inputs below eight bytes matter here, because the first group is then padded with zero bytes.